The command-line tool is hard to script against. When a run fails with an ID mismatch, a verify difference, a missing port or a silent board, standard error carries only the window's message texts and never says what was expected and what was found. `program` does not verify unless asked. Options that mean nothing for an action, such as `-P` with `erase` or `-d` with `reset`, are silently accepted. SIGTERM or SIGHUP kills a run and leaves the port's settings changed. A reply left over from a killed run can be taken as the answer to a later command. Each of these should be fixed, and quiet output should give a bare value.

Today the test harness mirrors the window by setting `fb.verify` only when `--verify` appears on the command line, and the CLI's `mergeSettings` falls back to the stored tick in the settings file. Of all the failures, only exit 3 for a missing firmware version adds a "zendrik-cli: …" line to standard error. The operations return a plain `Outcome` enum with values like `IdMismatch` and `VerifyMismatch`. Nothing in that enum can carry the IDs that were read or the first differing byte, so the CLI has nothing to report beyond the message-box text.

I want each failing exit to end with one reason line. For an ID mismatch that is "expected 000F (CY8C22113), found 0000 in the ZIF socket, 0000 on the board". For a verify difference it is the address plus the expected and actual bytes. For a missing port it is the path with ": no such device", and for a silent board it is the path with ": no board answered". For that, `Outcome` becomes a struct with a `reason` and optional `ids`, and the enum's role moves to a `Reason` type. A silent board gets its own `BoardSilent` reason that still maps to the no-board exit. Call sites that ignore the result now need `(void)`, and `chooseComPort` and `checkFirmware` take the session. In the test, each `Case` gets an optional `why` that is appended after "zendrik-cli: ". That replaces the special case for exit 3.

The command line will verify after programming unless `--no-verify` is given, as other programmers' tools do, and the window's tick stays the window's. This has consequences for existing cases. "program, bank select refused" used to exit 0. With verify on, bank 1's data lands on bank 0, so verify reports address 0x0000, expecting byte 0 of the seed-2 image and finding byte 8192, and the run exits 5. The progress-bar test must pass `--no-verify` so that its terminal output stays a single program pass. The harness has to read `--no-verify` instead of `--verify`.

Option scope becomes a usage error. `--verify`/`--no-verify` belongs to `program` only. `-P` belongs to `program` and `secure`. `-d` is refused for `reset`, `firmware` and `devices`. `-p` is refused for `devices`. `secure` accepts a HEX file only with `-P file`, and `-P file` requires one. I will pin down each exact message in `BadArgumentsSendNothing`, which already checks that nothing is sent. A quiet run of `checksum`, `id` or `firmware` must print exactly the value and a newline and nothing on standard error, so a script can use it directly. The quiet ID-mismatch case also gains the reason line.

For signals, SIGTERM and SIGHUP should behave like Ctrl-C. The current exchange finishes, nothing more is sent, the port's original termios settings are restored and the port is released, the tool prints "stopped by SIGTERM" or "stopped by SIGHUP", and the exit status is 128 plus the signal number. The test sets the line to 9600 baud beforehand, a speed the program never uses, and starts a program run. It sends the signal once 100 commands have gone out, allows at most one further command, checks that the output speed is back to B9600, and checks that a following `id` run works. That needs `<termios.h>` in the test.

A run killed with SIGKILL gets no handler, so a reply can still arrive after it dies. I will use a board with `--late 7` and kill the erase after "7\r" is sent. Quiet `checksum` must then still return C000 and `id` must return 000B, which means the next run must discard stale input instead of taking a late "OK" as its answer. Smaller changes follow along: the connection header moves under operations, `selectsBanks(device)` replaces checks for family 3, and the harness no longer calls `fillPageCommandTables`, probably because session setup now does it.